The station-name check and the "LAT,LON" locator parsing live inside the command-line option code for the live mode. Other parts of the application that need to validate a station name or turn a decimal-degree place into the hemisphere-lettered form ("49.73145N", "8.95564W") cannot reach them without depending on the CLI layer. These rules should belong to the application layer so that every caller shares one definition. The `--station` and `--locator` options must accept and reject exactly the same text as they do today, with the same error messages.

Right now the CLI live-options code defines IsStationName, which accepts a non-empty name of ASCII letters, digits, '-' and '_'. It also defines ParseLocator. That function splits on the first comma and runs each half through a file-local Degrees helper. The helper strips a leading '-' to mark south or west, then parses with std::from_chars. It rejects text that is empty, starts with '+' or '.', holds characters other than digits and '.', or exceeds the limit (90 for latitude, 180 for longitude). It returns the digits as given with the hemisphere letter appended. Both functions are declared in the CLI header next to LiveOptions, which is why that header includes <utility>.

Nothing about these rules is CLI-specific. A station name has to work as a topic level and a form field, and the locator form feeds Latitude and Longitude. Other application code probably wants the same checks, and copying them would let the rules drift apart. I'll move them into the application layer under app::, in a station_place header. I'll keep the same names and signatures so callers only change qualification. Leaving a forwarding wrapper in the CLI namespace would keep two public names for one rule, so I won't do that. The two call sites in ParseLiveArgs will call app::IsStationName and app::ParseLocator directly.

After the move, the CLI source no longer needs <algorithm> or <string_view>. It keeps <charconv> for ParseDuration. The CLI header drops both declarations and <utility>. I still need to check whether any test or other source includes the CLI header for these functions, and repoint it. The new app file must also be added to the build.

Behaviour must not change. Tests should move with the functions and pin down the edges. On the station side: an empty name and names containing '/', '+', '#' or a space are rejected. On the locator side: a missing comma fails, and "90,180" is accepted while "90.1,0" is rejected. A leading '+' or '.', or a doubled '-', fails. A negative sign gives S or W, and the digit text is kept as typed, leading zeros included. A CLI test should still show that bad `--station` and `--locator` values produce the existing messages.